The JACK MIDI backend opens a separate JACK client for every port it uses, plus one more for listing. A patchbay fills up with clients that come and go, and there is no stable Sonolux port that a user can wire once and keep. When a device or another client appears or disappears, nothing tells the program, so its port lists go stale. I want all MIDI ports to live in the program's single JACK client, named after the device each one talks to. There should be always-present "Sonolux out" and "Sonolux in" entries for patchbay wiring, and the program should be told when ports change.

Right now every opened port gets its own JACK client named clientBaseName(). Ports are looked up by their full "client:port" name when they open. Listing goes through a separate listClient_ guarded by lock_. The settleMs_ wait of 50 ms covers JACK taking a new connection into its graph a cycle or two later. The per-port clients let ports open and close independently, which is why it was done this way. The cost shows up outside the program: a patchbay sees a crowd of Sonolux clients and has nothing permanent to wire. Nor can the backend notice registration changes, because no long-lived client is watching for them.

The program already has one JACK client (JackClient.h), so the backend should register its ports there and run under that client's single process callback. I could keep one client per port and only add a registration watcher. That would still mean many process callbacks and a cluttered graph, so I'm dropping it. With one client, the process callback walks all live ports. The real-time rule has to hold in that callback: no lock, no allocation, no system call but a semaphore post. So ports sit in a fixed array of slots, maxPorts = 96 including the two fixed ones, handed over with atomics. A slot's port is unregistered and its ring freed only once the callback has stopped touching it. The slots and the process side go into a separate JackMidiPorts held by shared_ptr, so open connections keep it alive even after the backend itself is destroyed. The backend keeps only that pointer, the listing helper, the watch token and the lock that guards it.

Naming matters now that everything shares one client. A port connected to a device is called "to <device>" or "from <device>". JACK limits port name length, so rolePortName cuts the name to maxLength bytes on whole UTF-8 characters, never mid-character. It makes the name unique with " #2", " #3" and so on against a taken predicate. I have to make sure the suffix still fits within the limit after cutting. A static function with injected length and predicate is easy to test without a server.

Two fixed ports, midi_out and midi_in, stay registered for the backend's whole life. The lists offer them first as "Sonolux out" and "Sonolux in", and the same names go into settings. After them come other clients' MIDI ports by their JACK names. The client's own role ports must be left out, or the user could connect the program to itself. Ports that come and go reach setPortsChangedHandler's handler on the client's notice thread. The portsWatch_ token, guarded by watchLock_, lets a later call replace or clear the handler. The output timing model stays as it is: a one-period latency, late messages going to frame zero, order kept, and maxAheadMicroseconds = 1000000.

Elsewhere, takeJackName stops asking libjack for jack_client_name_size and uses a plain 63-character limit, so the message stays true on every server. The port table gains a present flag, and an absent open port keeps its users and drops what they send. The device dialog and the player window subscribe to port table changes and rebuild their rows or combo from a posted message. I still need to check whether the settle waits survive in the new open and close paths.

Tests should pin down rolePortName: cutting at a multibyte boundary, the suffix sequence starting at " #2", and results never longer than maxLength. The port lists should put the fixed names first, exclude the client's own role ports, and handle the 96-slot limit by failing to open cleanly rather than overrunning. A connection that outlives the backend should still close without touching freed state.